The whois client mangles answers that arrive in more than one network piece. A line cut where one TCP segment ends comes back as two separate lines, and a CR LF split between pieces is not seen as a line end. Zero bytes also cause trouble: the read stops at the first zero byte, so the rest of that piece is lost and never counts towards MaxAnswerSize. A server streaming zero bytes is therefore never cut off by the size limit. Callers should get the answer's real lines no matter how it was segmented, with every byte kept and counted.

Today SocketRead gets its piece from Sender->ReceiveText(). That read probably stops at a zero byte, so anything after one is dropped. The piece goes straight to SplitWhoisPiece with a budget of MaxAnswerSize minus received_. The splitter treats each piece as complete: the text after its last line end becomes a line of its own. The comment there admits it, saying a line that arrives in two pieces gives two entries, and the old test expected "first li", "ne", "second". Because bytes after a zero byte are never read, they are never taken from the budget either. A stream of nothing but zero bytes therefore never hits the limit.

For the read, I'll ask ReceiveLength how much is waiting. I size a string to that, call ReceiveBuf, clamp a negative result to zero and shrink to what actually came. That needs <algorithm> for std::max. The socket is still read before taking lock_, as the existing comment requires. Every received byte then reaches the splitter and counts against the budget, and a zero byte stays inside its line.

For joining lines, the obvious move is to keep the unfinished tail and prepend it to the next piece before calling SplitWhoisPiece. That walks the held-back text again on every piece, so a long line that never ends, sent in many small pieces, costs time quadratic in its length. That is exactly the flood the splitter is built to handle in one walk. Instead, I'll move the walk into an internal splitPiece that takes a start position and an optional pending string. When no line end is found (skip is zero), the text is appended to pending. When a line end closes a line and pending holds something, the pending text is completed, moved into Lines and cleared, since a moved-from string is unspecified. Otherwise the line is added directly. SplitWhoisPiece becomes a thin call with no pending string, so its behaviour stays as it was. A small TAWhoisLineBuffer holds the pending text and offers Add, Finish and Clear.

The CR LF cut is the awkward edge. A piece ending in '\r' leaves the CR in pending, because a bare CR is not a line end. If the next piece starts with '\n', Add drops that CR, emits the line, starts the walk at position 1 and charges one byte to the budget. If the budget is already zero, Add returns 0 and takes nothing. If the next piece starts with anything else, the CR stays inside the line. Budget is charged when bytes go into pending, so received_ still counts everything taken. Empty pieces add nothing.

The client also has to use the buffer in the right places. SetActive clears it along with lines_, so a new query never inherits a half line. SocketDisconnect calls Finish before anything else, because an answer's last line needs no line end. It probably has to be in lines_ before the answer is reported. SocketRead calls Add in place of SplitWhoisPiece, with the same stop callback. The header comment should say that zero bytes count and that cut lines are joined.

Tests should pin down several things. A server sending "Domain: exam", then "ple.test\r\nStatus: ok\r", then "\nlast" must yield three whole lines. Zero bytes must stay inside their lines, and an endless zero-byte stream must end with seReceiveFailed/EMSGSIZE while the lines held stay within MaxAnswerSize. A table test for the buffer alone should cover the cut CR LF, a bare CR, LF-only endings, empty pieces and zero bytes. The fuzz target should feed the same bytes in pieces and check that nothing is invented and that input with no LF becomes one line. A bounded-work check in the harness would probably catch a regression to re-walking the pending line.